The pixel test checking that a line whose points all land on one pixel still shows a dot of its pen's width builds its red test series twice. A fast-line series and a plain line series each get an almost identical lambda that sets the colour and pen width and then adds the points, and the table of kinds is hard to read. It also uses std::string and std::to_string without including the header that provides them. The test should set up both series kinds through one shared piece of code and include what it uses, with the same coverage.

In LineOfPointsOnOnePixelShowsADotOfItsPenThere, each entry of the kinds table holds a std::function lambda taking the model, the whole Case and a width. The two lambdas differ only in the template argument to model.add: port::ChartFastLineSeries or port::ChartLineSeries. Both call setColor(Qt::red), then setPenWidth, then addXY for every point. That duplication makes the test noisy. Passing the whole Case also ties the adder to the test's local struct when all it needs is the points.

I plan to add a small function template, addRedLine, at file scope just before the test. It is parameterised on the series type and takes the model, a vector of QPointF and the width. Since an instantiation is a plain function, the Kind member can become a function pointer with that signature instead of std::function, and the table shrinks to two brace entries naming addRedLine for each series type. The call site then passes c.points rather than c. I prefer this to keeping lambdas that call a shared helper, because the table entries become plain data. It is probably also why the <functional> include may no longer be needed for this test, though other tests in the file may still use std::function, so I'll keep that include.

The SCOPED_TRACE message builds std::string and calls std::to_string, so I'll include <string> directly instead of relying on it coming in through another header. Behaviour must stay the same: the same red colour, the same widths 1, 2, 4 and 9, both series kinds, and the same checks on the dot rectangle. The existing test is the check here. It should still pass unchanged for every kind, case and width.